The update check should treat a web answer as the version page only when it is a successful answer with a body. Today nothing ensures that a redirect, a "no content" answer or an error page, whose body may still contain text that looks like a version, is never mistaken for a new release and offered to the user. Redirects must not be followed either. This needs a test that pins it down.

The update-check tests serve pages from a small local web server. That server always answers "HTTP/1.1 200 OK" with a fixed body, so there is no way to see what YRM_CheckForUpdate does when the status is something else. A redirect or error answer can still carry a body. If the check reads that body, a "Version: 25.002" inside it would prompt the user about an update that does not exist. So the test server has to be able to answer with any status line and any extra header lines. I'd make it keep a status (200 OK by default) and extra headers under its lock, copy them per request the way it copies the page, and put them into the answer ahead of Content-Type. That way the existing tests stay as they are.

The test then goes through a list of statuses. 200 and 203 should count as the page, and 204, the 301/302/303/307/308 redirects, 404 and 500 should not. Each answer gets a Location header, so that following a redirect would be possible. For each status I clear the asked requesters, queue a "No" answer and check that the user is asked exactly once or not at all. At the end the server must have seen exactly one request per status, which shows that no redirect was followed. Whether the check code already behaves this way still needs a look.